The tests check the model's input parameters one field at a time: a dozen EXPECT_EQ lines in the acceptance test and long runs of assignments in the seeded invariant test. This is verbose and easy to leave incomplete. The parameters should read, assign and compare as one whole set.

Right now DefaultsAreAcceptedSilently checks FClientsNum through FK as separate fields. It never checks FY_newErr, so that field could change unnoticed. The invariant test copies each member but the name of its own ParameterSet struct into the matching F-field of TTeravo, and that struct has its own field order. I want the model to hand out its parameters as one aggregate, reachable through Parameters() and usable as an lvalue. Then a test can build the expected set in field order and compare it in one EXPECT_EQ, and the seeded test can assign a whole set at once. This needs operator== on the aggregate, and probably a printer so gtest failures stay readable.

The order is clients, programmers, a, initial errors, complexity, Yk, Mu, DT, P_newErr, Y_newErr, the by-probability flag, M and K. In the accepted defaults the new-error intensity is 0 because it isn't read while errors go by probability, so I'll note that in a comment. The invariant loop should now run to m.FM rather than to a copied step count. Its sets give K as 0, which probably doesn't matter there and still needs a look.